When the disk holding the recordings fills up during a capture, the recording simply fails, and it is unclear what the user is left with. A full disk should be reported plainly: say the disk ran out of space, and keep whatever was already recorded if it plays. Tell the user how long the kept part is and where it is. If nothing playable was written, remove the file and say so. The recovery advice should be to free space or choose another output folder.

In FfmpegCapture::run, after the earlier failure branch returns, I have the collected ffmpeg error text in `errors`. If the disk fills while recording, or while the file is being closed at stop, ffmpeg writes "No space left on device" there. Right now that case gets no handling of its own, so the user never learns that space was the cause or that part of the recording may still be usable. Because the output is fragmented, the file plays up to the last complete fragment. So instead of discarding it, I check the error text for that exact phrase and probe the file with MediaProbe::measure.

If the probe returns SavedMedia, I keep the file and put its duration, formatted to one decimal place, and its path into the message. Otherwise I remove the file quietly and say nothing playable was written. Either way I finish with CaptureEnd::failed and finalizationFailed. The suggestion text mirrors the destinationFull refusal, which catches low space before a recording starts. A test should pin down both outcomes: a playable partial file is kept and its duration is reported, and an unplayable file is deleted.